A headless export walks each folder once and then exits, yet it still sets up the shared size memory and watches every folder it walks. That costs time and inotify watches for no benefit. The export should remember nothing, while the window should keep remembering sizes unless QUORVANE_SIZE_MEMORY=0 is set.

Right now `main` parses the command line and either runs `runHeadlessExport` or opens the window. The size memory is created lazily by `SizeMemory::shared()` from `SizeMemorySettings::fromEnvironment()` on its first use. So an export run gets an enabled memory whenever the environment allows it, and it adds a watch for every folder it walks, only to exit moments later. I want `main` to decide the shared settings before anything can scan. I start from the environment settings and turn `enabled` off for `CommandLine::Action::Export`. Then I hand the result to `SizeMemory::useSharedSettings` ahead of the branch.

The settings are taken once. After the shared memory exists, `useSharedSettings` returns false, so this call has to come before any scan starts. Placing it right after the application setup and before `runHeadlessExport` or `openWindow` does that. A test should check that `useSharedSettings` refuses once `shared()` has been called. Passing the memory down to every scan would be the other way, but production callers use the shared instance, so choosing its settings at startup is the simplest fix.